When an edit shares unchanged blocks with the target, the new content should be written into the clone wherever blocks have changed. Today, a changed range that grows after output has already moved past it can have its new tail skipped, which would leave the target's old bytes there. Every changed byte must reach the clone.

Right now `Edit::write_changed` walks `changed_.ranges()` with its own cursor, `next_range_`. It moves that cursor past every range whose end is at or before the write's offset, including the last range. But noting a change in the block right after the last range extends that range's end instead of adding a new one. Once the cursor has passed the last range, a later write into its extended part finds no range there, and those bytes are probably never written. The cursor only makes sense together with the table's rule for merging ranges, so I'm moving the walk into `ChangedBlocks` as `each_changed(offset, end, write)`, with a `passed_` member. It never moves past the last range, because only that range can still grow. `Edit` then just passes a lambda that calls `platform::write_at`, and `next_range_` goes away.

Because the last range is kept, it can now end before the offset. So the callback has to be skipped whenever `from` is not less than `to`, which avoids empty writes. The tail from `unrecorded_from()` on is still written as fully changed. A test should note a change, write output past that range, then note a change in the following block and write into it, and check that the clone holds the new bytes.